When the remote-lab server ("Lantrovex") is the selected transport, scans go nowhere. The internal scan path and BSC_Sample_Preload both return NoDeviceSelected. Scans should reach the server over the network connection and return the shifted-out bits, the same way they do over USB.

Today `scan` dispatches only the USB transports. When `s.transport` is TransportNetwork it falls through to NoDeviceSelected. `BSC_Sample_Preload` has its own TransportNetwork branch, and that branch also just reports NoDeviceSelected. The rest of the remote path now exists: selection opens the module connection, and the probe lists "Lantrovex". So this file only needs to hand scans to `net::remoteScan` with capture, instruction, bit count and the in/out buffers.

I'll add a TransportNetwork branch to `scan` rather than building any network logic here, so every higher-level export that scans goes through the same place. `BSC_Sample_Preload` keeps its early network branch, because it has to run before the `s.kept` check, and it passes the already-masked `cap`. The include of net_connection.h is required.

Tests should check two things over loopback. WriteInstruction and ReadRegister send the expected parameter sequence and return the server's bits. A 2048-bit WriteRegister arrives intact.